When a call log's data source points at a SQLite file that is missing, listing calls silently leaves an empty database file behind. When the file exists but is not a database, the user gets a generic failure. Listing should never create a file. A non-database file should be reported clearly, with its own exit code, as holding no call log.

Today connectionString builds "DSN=%1;StepAPI=1;UseDeclareFetch=1;" and nothing more. With that, the SQLite ODBC driver presumably creates the database file on open if it is absent. A listing run against a mistyped or missing log then leaves an empty file behind, and later runs find a database with no table. The driver's NoCreat=1 option stops it from creating the file. I add that option and note why in a comment, because it is easy to drop.

The second case is a file that exists but is not SQLite. reportFor matches several failures, but not this one, so it probably falls through to a generic report. SQLite reports it with native error 26, "file is not a database". I match on failure.source() being "SQLite" and nativeError() being 26. I map that to ExitNoTable with a message saying the source holds no call log and quoting the description. The check sits after the no-data-source branch and before isTimeLimit. A test should pin the connection string text and check that a Failure with source SQLite and native error 26 yields ExitNoTable. It should also check that the same code from another source does not.